The counting list sink in the tests scans every stored row to find the uuid on each record-row change. Tests that push many rows and then change many of them slow down sharply as the list grows. Lookups by uuid should stay fast at any list size, and the results should not change.

Right now `ChangeRecordRow` walks `rows` from the front, compares each `uuid`, and stops at the first match. If the row pointer is null it returns false. Otherwise it overwrites the entry and returns true. If nothing matches, it returns false. So each change costs time in proportion to the number of rows, and a test that changes every row pays a quadratic cost. I will look the uuid up in a uuid-to-index map. The sink keeps that map next to `rows`, filled wherever a row is appended. Then I assign straight into `rows[found->second]`.

The return values have to stay the same. An unknown uuid gives false. A null row gives false. Both already held before. One edge case is duplicate uuids. The scan updated the first match, so the map has to keep the first index it sees, which means an emplace-style insert rather than an overwrite. I still need to check how the append path fills the map. A test should change rows in the middle of a large list and check which entry was updated and what the call returned.